When the show runs in the browser, the page hears only the show's clock at each frame. It does not hear when that frame was actually drawn for. While the show runs ahead to a later start on a manual timer, the page also hears nothing during the run, so it cannot say how far along the run is.

The page should learn, for each frame, the time the frame was drawn for wherever the platform knows it. It should also hear at each breath where a manual timer stands. With that, tests can line frames up with reference images and a viewer can watch a run ahead make progress.

Today `pl_web_present` hands `wait_for_frame` the current `timeGetTime()`, and the page's `velmarOnFrame` hook receives only that. Then it waits for an animation frame or a zero timeout. `pl_web_breathe` yields to the page every `kBreathMs` (100 ms) of real time and tells it nothing. So under the real timer, the page cannot tell which moment a frame was drawn for. Between frames it also gets no sign of progress.

I'll pass a second argument, the time the frame was drawn for. Under a manual timer (checked with `PL_TimerIsManual()`) that is simply the manual timer's value, since the show drew for exactly that moment. Under the real timer the exact moment the show read its clock isn't known here. The closest estimate is the timer when the previous frame was handed over, so I keep that in a `g_frameStart` static and record it after each present. I could sample the timer at some other point, but present time is the one hook I own in this file. The frame right after a run ahead is the awkward case. It was drawn at whatever moment the run reached, not at a previous handover. So after a manual frame I set `g_frameStart` to -1, which also covers the very first frame, and the page should read -1 as "unknown".

For progress, each breath calls a new `velmarOnBreath` hook with the manual timer's value, or -1 when the timer is real. This happens before `emscripten_sleep(0)`, so the page has the number when it gets control. That keeps the -1 convention the same for both hooks. The header comment should mention that running ahead to a later start is also a reason for breathing.

The page-side handlers probably need updating to accept the new argument. A test should check that frames during a run ahead report their manual times, and that the first frame after the run reports -1. It should check that real-timer frames report the prior handover time, and that breaths report -1 outside a manual run. Comparing captured frames against references can use a per-pair PSNR from the golden-frames tool's new `psnr` command.